Two operator restart tests, the one where a restart the start would refuse leaves the station on the air and the one where a restart that cannot start comes back on its old settings, each build the same fixture inline: a 6 s stereo sine made with sox, written twice into a master playlist. Keeping identical setup copied in two tests invites drift when one is touched and the other is forgotten. I want both tests to share one way of making that playlist, with the same skip and assert behaviour as today. The opening brace of the second test should also match the house style.

Today each test first checks that sox, curl and xmllint are present and skips if not. It then creates a temporary directory, runs sox to synthesize song.wav (44100 Hz, 16 bit, two channels, 6 s of 440 Hz sine at gain -12), asserts that the exit code is 0, and writes master.lst listing the song twice. These three lines are identical in both tests. The only meaningful thing they produce is the playlist path.

I'll move them into a small helper in the anonymous namespace, next to heldPort. It takes the TempDir and returns the playlist path. I considered asserting inside the helper, but gtest's ASSERT macros only return from the function they appear in, so a failure would not stop the test and it would run on with a missing file. Instead the helper returns an empty string when sox exits non-zero, and each test asserts that the result is not empty. That keeps the test failing fast at the same point. The failure message changes: it no longer shows the exit code, just that the path is empty. The comment on the helper should state that contract.

The helper must not do the tool check. GTEST_SKIP also only leaves the current function, so the skip loops stay in the tests where they are. Elsewhere, restoreOptions now calls resetAll before it takes the lock, and a config loader test gets its brace moved. I'll put the second restart test's opening brace on its own line for the same reason. Neither test's behaviour should change. Both should still pass, or skip without sox, curl or xmllint, and a broken sox should still stop them before the server starts.